When someone opens a file through the catalog window that is really an ILDA file under another name, such as a .cat or .pic extension, it is read as a catalog. It should be recognised instead, and its frames shown in a new, unsaved catalog, so that saving never writes a catalog over the ILDA file. Large catalogs should also load without a half-built window sitting on screen. A failed or cancelled load must leave no window behind, because an empty, modified window could overwrite the user's file on Save.

Right now OpenCatalogWindow creates the TMDIChild, adds it to the MDI area, activates it, and only then calls child->Cat.LoadFromFile. When that throws, the catch-all clears Modified, deletes the child, calls UpdateFileActions and rethrows. That works, but the window briefly exists for a file that may fail. It also gets in the way of a cancelable progress dialog, since the window would already be up while loading. The loader is about to start throwing EZLT_Ilda_Content for data that begins with "ILDA". That error needs its own handling, not the generic cleanup.

So I'm moving the read ahead of window creation. I'll call CatalogLoading::Load(fileName) into a std::unique_ptr<TZLT_Cat> while no window exists. Any failure or Cancel then propagates without leaving anything to tear down, and the delete-and-rethrow path goes away. If I catch EZLT_Ilda_Content, I return ImportIldaFile(fileName). The frames land in a new catalog whose Save asks for a name, so the ILDA file is never written over. The check against a made-up name stays: we only read when the source is TCatalogSource::File and ZLT_Files::FileExists holds.

Once the window exists, I move the loaded data in by swapping each slot's AllPoints() with the child's, for every slot up to TZLT_Cat::SlotCount. That avoids copying points, which matters for big catalogs. Then Modified is set false, CatalogChanged runs and RecentFiles gets the file, as before. For tests, I need ILDA content saved as .cat, .CAT and .pic to open as an import with no catalog window left for the original name. A large catalog should show progress. A cancelled or failed load should leave the child count unchanged.